The benchmark suite measures the X12 reader and the splitter, but it has nothing for the flat XML reader when one tag carries a very large number of attributes. A document whose single element has hundreds of thousands of attributes should load in time proportional to its size, and nothing checks that today. I want a benchmark that times this case and reports throughput, so that any slide into worse-than-linear cost is visible next to the other parser numbers.

This benchmark file already covers the X12 reader on one large interchange, a single long segment, and the splitter over many small inputs. The flat XML reader has no case at all. The shape I care about is one start tag with a very long attribute list. If the reader re-scans or copies the attributes it has already gathered each time it meets a new one, the cost grows quadratically. A test on small documents would never show that. A single element of a couple of megabytes would.

I'll build the document in memory rather than writing a scratch file, since the size is modest. It is an edi root holding an r element with attributes a0, a1, and so on, each set to "v", added until the text reaches 2 300 000 bytes. That comes to roughly 200 000 attributes. After the attributes comes a small child x carrying a value, so the reader has to get past the big tag and still produce data. Each iteration wraps the string in an istringstream, constructs parser::FlatXML on it, and counts Scan calls until Scan returns false. If Err is set afterwards, the run is skipped with that message rather than reporting a misleading time. The count goes through DoNotOptimize. Building the string happens outside the timed loop, so what is measured is the copy into the istringstream and the parse. Bytes processed is the document size times the iteration count, which makes the MB/s figure directly comparable to the X12 cases.

I need the sstream header and the flat XML reader's header, and the file's top comment should name the new case. I'm leaving the iteration count to the framework here, because a single parse is short. What the benchmark reports is the throughput on this document, next to the X12 numbers.